The message database classes still reach past the SQLite wrapper into SQLite's C interface: they include sqlite3.h, call sqlite3_create_function_v2 on the raw handle, and write callbacks against sqlite3_context and sqlite3_value to add small SQL functions. Callers should be able to register SQL functions, watch for rollbacks and read the total number of changed rows through the wrapper alone. That keeps SQLite's API in one place and lets these callers stop including its header.

Today IOS5MessageDb::open registers read() and IOS6MessageDb::registerFunctions registers two attachment-path stubs by calling sqlite3_create_function_v2 on handle(). Each builds its own error message from sqlite3_errstr, and both throw a std::runtime_error through a local utf8Error helper rather than SqliteError. I want Sqlite3DB to take a std::function from QVariantList to QVariant instead. Arguments arrive as null, qint64, double, QString or QByteArray, and the result goes back by its type: an invalid QVariant becomes NULL, bool and the integer types become int64, QByteArray becomes a blob, and anything else becomes text. A zero-length blob argument should still come through as a non-null empty QByteArray. The copy of the function lives on the heap and SQLite owns it through the destroy callback, which also runs when registration fails, so I must not free it myself. An exception thrown from the function turns into sqlite3_result_error. I also want a rollback hook, with its function held by the wrapper and dropped in close(), and totalChanges() over sqlite3_total_changes64. Once this exists both message DBs can drop sqlite3.h.

The test goes through the wrapper only. It round-trips -7, 2.5, accented text, a blob with a NUL byte and a null value through a one-argument deterministic echo(). It checks that a function which throws surfaces as SqliteError. It checks that two inserted rows raise totalChanges by 2, and that rolling back a transaction fires the hook exactly once.